Disks and image files with more than 2^32 sectors are not handled properly. Sector numbers passed to the physical, logical and run read functions are 32 bits wide, so sectors past that point cannot be requested at all. An image's geometry also caps its total sector count at 0xFFFFFFFF, so very large images, or images read with a unit larger than the default sector size, report the wrong size. Reads and geometry should carry full 64-bit sector numbers and counts so large media can be read end to end.

Right now `ImageGeometry` divides the byte size by `kSectorSize` and clamps the result to 0xFFFFFFFF before storing it in `TotalSectors`. `ImageFileGeometry` clamps the same way when `Unit` exceeds `kSectorSize`. The free functions `ReadPhysicalSectors`, `ReadLogicalSectors` and `ReadPhysicalRun` take a `uint32_t` Sector and pass it straight to `FamilyPaths()`. Everything past the 32-bit boundary is either cut off or unreachable. The root cause is the width of the sector type, so clamping at the edges only hides the problem.

I am widening the `Sector` parameter to `uint64_t` across the `IFamilyPaths` interface and its implementations, and the wrappers here follow. With `TotalSectors` taking the 64-bit value, which the driver path also reads with `GetLE64`, the clamps come out and the plain quotient is assigned. I still need to confirm that the `TDriveGeometry` field itself is 64 bits, and that every consumer of `TotalSectors` copes with the wider value. The other option, keeping 32 bits and rejecting large media, would leave big images unreadable.

Each backend has to refuse what it cannot address, not wrap around. On the NT path, `Sector * kSectorSize` could overflow and read bytes near the start of the disk, so it needs a check that the whole range fits in 64-bit byte offsets. The driver's request packets hold only 32 bits, so that path must fail for any sector at or past 2^32.

Tests should pin down several things:
- An image over 2^32 sectors reports its exact count.
- A large-unit image reports bytes divided by `Unit`.
- A read near the top of a large image returns the right bytes.
- Out-of-range sector numbers fail rather than return wrong data.